The instance socket path test changes XDG_RUNTIME_DIR and does not put it back properly. If the variable was unset before, the test leaves it set to an empty string, and a failure partway through skips the restore. Later tests can then see a different environment. The test should leave the environment exactly as it found it.

Right now the test saves XDG_RUNTIME_DIR with qgetenv, points it at the temp folder with qputenv, calls InstanceSocketPath, and writes the saved value back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back as set-but-empty. The restore is also a plain statement, so anything that leaves the block early skips it. The test support folder already has a ScopedEnv guard, which the path tests use with nullptr to unset HOME. I'll use that here too rather than add more manual save-and-restore code. I'll declare path outside a small block and compute it inside, so the old value is back before the EXPECT_EQ runs. runtime.path().c_str() gives a char pointer on this platform.

Since more tests now depend on the guard, I want a test that pins down how it restores. Setting a variable from unset, unsetting it again in a nested guard, then checking the outer value comes back and the variable ends up unset covers the case this test got wrong.